A first export of a browser cache takes about as long as reading every entry file plus writing every output file, one after the other, because each entry is read, parsed and checked only when the export asks for it. The reading should go on beside the writing, so that a first export costs roughly what the writing alone costs. Entries must still come out in name order, the passed-over count must stay right, memory held for entries read ahead must stay bounded, and ending an export early must not hang.

Today `EntryFileWalk::Next` does all its work on the caller's thread. It steps `next_` through `items_`, asks the memo through `Recall`, and on `kUnknown` opens the file with `HeldFile::Open` and runs `read_`. Every file that gives no entry bumps `passedOver_` before the entry that follows is returned. So the export writes one entry, then waits while the next file is opened, read and parsed, then writes again. Nothing overlaps, and the reading is pure added time.

I want one reading thread that walks `items_` in order and queues each finished entry. `Next` then only takes from that queue. A pool that reads several files at once would need reordering and would hit the memo from several threads; one reader keeps the order for free and keeps the memo owned by a single thread. Handing entries across one at a time would lock the mutex on every entry. Instead the export swaps out the whole ready deque into its own `taken_` and serves from that until it is empty. Each side notifies only when the other side has set a flag saying it is waiting, so the condition variable is not signalled on every push.

Two limits bound how far the reader may run ahead: an entry count and a byte count. The bytes for an entry are the file size capped at `kHoldLimit`, since that is what `HeldFile` keeps in memory and the body's `open` still refers to it. Memo hits count as zero bytes. The check comes before the push, so the byte limit can be passed by one entry. And since the export takes a whole batch while the reader refills, about twice the limit can be alive at once; the comment should say so.

The passed-over count has to match what the caller saw before. Each queued entry carries how many files were skipped since the previous one, and `Next` adds that when it hands the entry out. Files skipped after the last entry go into a separate end count, which is added when `Take` finds nothing ready and the walk has ended. Shutdown sets a stop flag under the mutex, notifies, and joins. A reader blocked in `HandOn` wakes and returns false; a reader in the middle of a file finishes it first. The thread must be the last member so it starts only after everything it touches is built, and the destructor must join before any member is destroyed. An empty item list just ends at once, and `Next` returns false.

Other code needs checking too. The platform is now used from two threads: the reader opens files while the export creates body writers and temp names. So the Posix platform's shared naming state (`cleanedFolders_`, `nextNumber_`) needs a mutex in `CreateBodyWriter`, `CreateNewBodyWriter`, `GetTempFileNameA` and `CopyFileA`. The Windows side and `HeldFile` probably need the same look. The memo belongs to the reader alone until the walk ends, so callers must not touch it earlier. `Read` now also reports bytes and returns early when the entry is not taken; the memo still records the miss first.

Tests should check several things:
- Entries come out in name order across many more than 64 files, mixing memo hits, unreadable files and files that give no entry.
- `PassedOver` is correct after each entry and at the end, including files skipped after the last entry.
- Destroying the walk after one or two entries returns promptly.
- A body opened from a handed-out entry still reads the held file.
- Body names handed out while reading runs alongside are still unique.